Our plain-data WINDOWPOS record, which describes a window's proposed place, has the same name as the Windows system's own structure. Any source file in the Windows layer that includes both our header and the system headers gets a name clash. Both records need to be usable side by side in one file, while the snapping behaviour and its tests stay as they are.

Today the header declares WINDOWPOS at global scope, next to TRect and TWMWindowPosChanging. The Windows headers also declare a global WINDOWPOS, so a translation unit that includes both fails with a redefinition, or sees the wrong one. The cleanest fix is to wrap our struct in a cube namespace and leave its fields and layout alone. Renaming the struct would also work, but the name mirrors the message record on purpose, and a namespace keeps that while letting a Windows-layer file say cube::WINDOWPOS next to the system's. I keep TRect and TWMWindowPosChanging where they are, since only WINDOWPOS collides. The WindowPos pointer in TWMWindowPosChanging becomes cube::WINDOWPOS*.

In the edge-snap tests, every aggregate initialisation of WINDOWPOS needs the namespace: the table-driven case, the offset work area case, and the extreme INT32_MIN/INT32_MAX case. The expectations do not change. SnapToWorkArea presumably takes the record by reference, so its declaration probably needs the same qualification, and other callers still need a look. The header comment should say why the namespace exists.